Several test files each carry their own copy of the same two helpers: one that makes a scratch folder under /tmp and one that reads a whole file back as bytes. The export tests also repeat the same dozen lines that wire the "Sauver" form over its fakes. The copies have already drifted: some folder helpers end the path with a slash and some do not. Each test file should use one shared version of these helpers and of that wiring, and still make its folders under its own name, so that a fix lands in one place and the tests keep passing unchanged.

This save-robustness test file defines `dossierTemporaire`, which calls `mkdtemp` on "/tmp/vilmaro-sauvegarde-XXXXXX" and falls back to "/tmp", and `litFichier`, which reads a file in binary through a stringstream. The export, kvx and ini test files have near-identical copies. Only the folder prefix differs, and whether a slash ends the path. The `exporte` function here also builds a `TFormDDE` by hand from a `TConstantePage`, host, clipboard, dialogue, conversation, launcher and pump fakes plus a `TClientCurvalis`, then sets `cheminExecutable` to "/opt/vilmaro/vilmaro". The export test's `Export` struct does the same thing member by member.

I'll put the two file helpers in one shared fakes header as `test::DossierTemporaire(prefix)` and `test::LitFichier`, and the wiring in a `BancExport` struct next to the existing fakes. Each caller passes its old prefix ("sauvegarde", "export", "kvx", "ini"), so each suite's folders stay recognisable. I could instead keep the wiring as a free function that returns a form. But `TFormDDE` holds references to its collaborators, so they have to live together in one object that outlives the form. That is why it is a struct whose members are declared before `dde`, with copying deleted so that no copy ends up pointing at the original's fakes. The source is the one thing it cannot own, because the export test needs its own `FausseSource` type. So `BancExport` takes an `ISourceExport&`. In `exporte` the `Source` is a local built just before the bench, which is fine. In the export test I'll put the source in a base class listed before `BancExport`, so it exists when the bench is built.

The trailing slash is the awkward part. This file and the ini test join paths with `dossier + "/" + name`. The export and kvx tests concatenate directly, and one kvx test strips the last character to get the bare folder. I'll keep every call site's joining as it is. If the shared helper ends in a slash, the "/" joins here give a doubled slash, which POSIX paths accept, and `rmdir` on the folder still works. `contenuDossier` and the cleanup loop use the same string, so they stay consistent. I still need to check that `DossierTemporaire` matches what the kvx substring trick expects.

There is one behavioural difference to weigh. The old hand wiring in `exporte` never set `lanceur.enMarche`, but the bench sets it to true, as the export test did. `exporte` only drives `FileSaveBtnClick` for the text file. Whether the analysis program is running probably plays no part in that path, but I should confirm nothing in the "Enregistrer les données" flow consults the launcher. The export test keeps its `setServiceApplication` call in its own constructor, because the bench does not do that.

Other pieces have to move too. The shared fakes header now needs `export/FormDDE.h`. Each test file drops its local helpers and includes the new file-helpers header. The ini test sits outside the `vilmaro` namespace, so it has to spell out `vilmaro::test::DossierTemporaire`. The `<fstream>` and `<sstream>` includes may now be unused in some files. They are harmless, although `contenuDossier` and the ini test still need their own.

No new behaviour needs pinning here. The point is that the killed-mid-write test, the disk-full and forbidden-folder reports, and the kvx atomic-replace tests all pass exactly as before on the shared helpers. That includes the child processes, which call `LitFichier` after `setuid`. If a `fakes` test file exists, a small check there could confirm that two `DossierTemporaire` calls with the same prefix give distinct folders that both exist, and that `LitFichier` returns embedded CR/LF and high bytes untouched.